The dean-stiel command only accepts the state as a molar volume (--volume) or a molar density (--density). Users usually know the pressure instead and must work out the vapour volume themselves before calling it. It should accept a pressure, --p in Pa, as a third and mutually exclusive way to give the state, alongside --volume and --density. The mixture's volume and each pure component's own volume should then come from the reference host's vapour equation of state at that temperature and pressure. The JSON inputs should record both P and the resulting V. Separately, text tables are indented one space too far and should be fixed.

Today MolarVolume holds an optional volume and an optional density. Its v() returns the volume if one is given, otherwise 1/density, and otherwise throws a UsageError asking for one of the two. rho() is just 1/v(). add_molar_volume registers --volume and --density with an excludes between them. So dean-stiel works from one number that does not depend on composition. If the per-component results also read that same v(), every pure component is probably evaluated at the mixture's volume, and I need to check how the command uses it. That is fine when the user supplies a volume. With a pressure, though, each component alone has its own density at that T and P, so one shared volume is wrong.

My plan is to extend MolarVolume rather than bolt a pressure path onto dean-stiel alone. I add a pressure field, plus a pressure_offered flag set by add_molar_volume so the missing-input message mentions --p only where it exists. I replace v() and rho() with of(m, t, y), which is given a mixture, a temperature and mole fractions, and of_component(m, t, i), which builds a unit vector at list position i when the state comes from pressure. When a volume or density was given, of_component simply returns the fixed value, so existing callers keep their behaviour. A free function, host_vapour_volume, calls SIRK_ES01 with a scratch array and returns the volume. That keeps the Fortran argument list in one place. Any other users of v() or rho() must move to of(), and I will search for them.

Pressure becomes an option only when a command asks for it through a with_pressure flag that defaults to false. Commands where a pressure makes no sense keep their current option set. I register it as -P,--p,--pressure with the positive-number check, and it excludes both --volume and --density. CLI11 then reports the conflict with its usual "excludes" wording, so the input-error table can gain a --p 1e5 row next to the --density one.

The command's JSON should report P and the derived V together. Otherwise a user cannot see which volume was used, and the test also needs V. For the test I print V with %.17g, through a small exact() helper, so that feeding it back as --volume reproduces the same double.

The test pins down three things. The first is physical sanity: at 320 K and 5e6 Pa the methane-ethane vapour has V between 0.8 and 1 times RT/P, and methane alone is less dense than the mixture while ethane alone is denser. That shows each component really gets its own volume. The second is equivalence: the mixture result MUVXPC matches the run with --volume set to that V, and ethane's MUVPC matches a single-component run at ethane's own volume. This proves the pressure path only changes the volume fed to the routines. The third is the exclusion error.

The table fix is separate but small. print_table starts each row with one space and then adds two before each cell, which gives three spaces of indent. Dropping the leading space leaves two, matching the "  T = 300 K" header lines. The expected text in the messages-and-trace test changes accordingly, and any other test that compares table text will need the same update.